Each host needs to keep a full-text index of the report store so it can search it, but the configuration has no way to say where that index lives. Administrators should be able to set an index location in the config file, kept outside the store itself. Sites that leave it unset should behave as they do today.

Configuration is driven by the OptionIndex enum and the kConfigOptions table, which must line up entry for entry. The table is sized by kOptionCount, and each entry gives a name, a type, a required flag and a default. String options such as "spam directory" and "public url" are optional with no default, and they are read through text_option, which returns a std::string pointer. A directory option fits that shape. I'll add an optional string option named "index directory" with no default, and an accessor cfg_index_directory that returns text_option's result, so a null probably means "not configured" and callers can skip indexing.

The enum value has to sit at the same position in both the enum and the table. I'll put it just before kGuestNotes, so "guest notes" stays last and kOptionCount grows by one. A short comment should say the directory belongs outside the store. The declaration in the header and the callers that build or query the index still need to be done. A test should parse a config that sets "index directory" and read back that path, check that null comes back when the option is absent, and confirm that "guest notes" still parses correctly after the shift.